Starting the application gives no visual feedback until the main window finishes setting up. A splash screen should appear at launch, advance as start-up proceeds, and go away once the main window takes over. This matters so users know the program is loading.

Right now `TfrmMain::setup()` runs after the first show. It either bails out for the `/UNINSTALL` action by calling `close()`, or goes straight to `setupApplicationDisplay()`. Nothing tells the user that start-up is happening. I want `main` to create the splash and show it. The window should hold a pointer to it, because the later steps in `setup()` run inside the window, and the window is the natural owner once start-up finishes. A `startUpProgress(percent)` helper that does nothing when there is no splash keeps the callers simple and tolerates a null splash. In `setup()` I move progress forward, then call `finish(this)` so the splash closes against the main window. After that I use `deleteLater()` and null the pointer, so nothing can touch it twice.

On the uninstall path I switch from `close()` to `terminate()`, probably so the whole application exits cleanly rather than only hiding the window. The splash is then left undeleted on that path, which needs a look. The header needs the forward declaration, the setter and the member. A test should check that `startUpProgress` with no splash set is harmless, and that after `setup()` the splash pointer is cleared.